The grid is always a GridView, yet the view options and main window take it as a plain QTableView. They have to cast at run time before they can fit column widths or lay out rows, and they quietly skip that work if the cast fails. The grid should be typed as what it is, so this work always happens.

Today GridViewOptions keeps a QTableView& and, when a frequency unit is picked, does a qobject_cast to GridView. Only if the cast succeeds does it widen the Frequency section to at least cellsWidth. MainWindow does the same in three places. In fitColumns it skips every column when the cast gives null, and in the find-close handler and in event it calls layOutRowsNow only under the cast. The client area hands out its grid as QTableView*, and that is why each caller casts. If the grid were ever not a GridView, column fitting would fail silently and no one would notice.

I'll change the client's grid() accessor and member to GridView*. GridViewOptions will take and store a GridView&, with a forward declaration in place of the QTableView one, and the casts go away. MainWindow will pass *m_client->grid() and call cellsWidth and layOutRowsNow on it directly. Its own grid() helper probably still returns a QTableView*, so that needs a look. A test should pin down that switching to kHz or MHz widens the Frequency column, and that fitColumns takes cellsWidth into account.